Resolving a YAML plain scalar does more work than it needs to for texts that contain a decimal point. Values like "3.14", ".5" or "1e-3.0" pass the byte screen and then go through the full integer classification, even though no integer spelling can contain a point, before they finally reach the float attempts. Plain scalars are resolved on a hot path during parsing, so this wasted work adds up for configurations full of fractional numbers. The resolved kinds and values must stay exactly as they are today. Only the needless integer attempt on pointed texts should go away.

Right now resolve_yaml_plain screens each byte against kResolvable, a 256-entry bool table that admits digits, ASCII letters and "+-.~". Any other byte makes the text a String. After the null and bool checks, and the rejection of texts that start with a letter, it always calls classify_integer with lowercase radix prefixes. Only when that fails does it try the other numeric forms. A text with a '.' can never be an integer, so for such texts that call is pure overhead. The loop already touches every byte, so it can notice a point at no extra cost.

Rather than a second scan with something like text.find('.'), I will make the table say more. Each entry becomes a small category: other, resolvable, or point. The loop still returns String on "other" and ORs in a has_point flag when it meets a point. The '.' stays admitted, just under its own category, so the set of bytes accepted by the screen is exactly what it was. The integer branch is then guarded by !has_point. That leaves the null, bool and leading-letter checks untouched, and the float path sees the same inputs it did before. A second scan would repeat work the loop already does. Special-casing only the first byte would miss "1.5".

Edge cases to check. Spellings with a point such as ".inf" or ".nan" still pass the screen and are probably handled by the later float logic, which I will confirm. The empty text never enters the loop, so has_point stays false. A test should show that "1.0", ".5", "-2.5e3" and ".inf" resolve as before, that "12", "0x1f" and "-7" still resolve as integers, and that a byte outside the table, such as a space or ':', still yields String.